Each time a transmitter is plugged in, the home page builds a fresh icon for the transmitter's photo, even when the photo file has not changed. Every new icon leaves more entries in Qt's pixmap cache, so repeated plug and unplug cycles keep adding to it. The photo should be the same icon across re-plugs while its file stays the same. When the file really changes, the new picture should appear at the next plug-in. I also want a test that pins both cases down, so the cache growth cannot quietly come back.

Today handleTimeoutDevice sets pushButton01's icon by wrapping a fresh ServerPicture::load of the model's photo, at DeviceIconSize with Qt::KeepAspectRatio, in a new QIcon on every detection. The home page already avoids this for the slideshow. paintPicture keeps a ScaledPicture per path in scaledPictures, holding size, modified time and icon, and it rebuilds only when the size or modification time differs, or when the time is invalid. The transmitter photo simply never uses that cache. The clean fix is to pull that lookup out of paintPicture into a helper taking path, size and aspect mode, and call it from both places. The mode has to join the cache key, because the slideshow scales with IgnoreAspectRatio and the photo with KeepAspectRatio. The two paths should not collide, but adding the mode keeps one entry from silently serving the wrong scaling.

The edge cases carry over from the existing logic. A missing file gives an invalid lastModified, so it is reloaded each time rather than cached as empty. A null pixmap still becomes an empty QIcon. An empty localFileName still yields QIcon() without touching the cache. The header comment on ScaledPicture should mention the photo, and the struct gains a mode field.

This test file needs a case that writes a red TX8 Pro.png, detects the device, and records the icon's cacheKey. It then unplugs and replugs, waiting for DeviceJobs to finish, and checks that the key is unchanged. Next it writes a green picture and bumps the modification time a minute ahead, since a rewrite within the same second might not change the timestamp. After another replug the colour must be green. Because pushButton01 is looked up as a QToolButton, colourOf has to accept a QAbstractButton, and the test needs the LocalFileName header.